The prompt-dialog mode is passed around as a plain int. FrmPrompt::Priprav and ZadejHodnotu take it that way, and so does the operator interface every implementation overrides. Any integer compiles, and callers pass loose enumerators such as ProstyDotaz or HesloKDatabazi that sit in a shared namespace. Nothing stops a wrong value or a mix-up with another enum. I want the mode to be a distinct, scoped type that the compiler checks everywhere. Callers should name it explicitly, and the dialog should behave exactly as it does now.

Right now Priprav receives `int rezim`. It decides whether the input is a password by comparing against the unscoped HesloKDatabazi and HesloKEvidenci. The same comparisons decide which key shapes and images show: blue for the database password, red for the evidence password. ZadejHodnotu only forwards the int. The weakness is that an int parameter accepts anything, and unscoped enumerators leak into the surrounding scope. A call site reading ProstyDotaz is ambiguous about which enum it belongs to. Other names, like StaryTyp, appear to live in the same flat space.

I'll make the mode a scoped enum, RezimDotazu, with ProstyDotaz, HesloDatabaze and HesloEvidence. I prefer this to an unscoped enum type because it also stops implicit conversion to and from int. Any caller still passing a number or an unrelated constant then fails to compile instead of silently mis-rendering the dialog. The comparisons in Priprav map one to one, so visibility and password masking behave the same for each mode.

The ripple effect is real. The virtual ZadejHodnotu in the operator interface and every override need the new signature. That includes the silent test operator that currently overrides it with an int; it probably makes sense to replace it with a shared automatic operator. Every call site must spell RezimDotazu::ProstyDotaz and the others. Similar qualification of other newly scoped enums, like IndexJazyka::StaryTyp, probably goes with it. A test should pin down that each mode gives the right combination of password masking and key-icon visibility, and that the plain mode shows no keys.